The hostile-server test where the server never comes back is flaky. Its outage thread can act before any client has connected, so the scenario it checks may never happen. When the "server gone" line is missing, the failure says nothing about what the game actually printed. The test should only exercise the real outage, and a failure should show the captured output.

Right now the outage thread in ServerThatNeverComesBackEndsTheWatchWithOne calls m_server.WaitClientClosed(0, kDeadlineMs) straight away and stops the server if that returns true. It does not first wait for client 0 to exist. Depending on how WaitClientClosed treats a client that has not connected yet, the thread could stop the server before the game ever connects, or time out on a race. Either way the watch would not end the way the test means, and kServerGoneLine might never appear. I will guard the wait with m_server.WaitForClients(1, kDeadlineMs), using the same deadline, so the server is stopped only after a real client has connected and then closed. That is simpler than adding sleeps or retries.

The assertion is the other half. EXPECT_NE on the find result just reports two iterators, which tells me nothing. I will stream a dump of record.m_lobbyLines and record.m_gameLines, each prefixed with its source, so a failure shows what was actually printed. The m_leaveAckReceived check and the search for kServerGoneLine itself stay the same.